When the emulated device is the computer itself, setting the clock by an offset (for example after a time sync) still writes the private device's clock. The computer's real clock should move instead, failures should be reported to the user, and other windows should learn that the time changed.

SetSystemTimeByOffset now works out the corrected UTC time with CorrectedSystemTime and hands it to SetSystemTimeAndDST. That only suits the private device, whose clock is an offset over the host's. When za::device::Kind() reports DeviceKind::Computer, the real clock has to move. If I computed an absolute time and set that, any delay while the time service authorises the call would be lost. So I pass the offset itself, rounded to milliseconds, to za::device::AdjustComputerTime as a relative adjustment. I keep computing utc and filling set first, because callers still read the time that was set.

On failure I record the service's message with SetLastClockError and return FALSE. On success I clear it, refresh the daylight flag from GetTimeZoneInformation, and broadcast WM_TIMECHANGE, since no SetSystemTimeAndDST call happens on this path. The private path stays as it is. Tests should check both paths. On the computer path, the millisecond value must reach the adjust call, the error must be cleared or set, and FALSE must be returned when the service refuses. I should also check that OffsetMs now reads zero for the computer.